When a conversion stops early, whether it is interrupted or fails partway, closing the output still pads the file out to the full declared length with silence. That happens just before the output is deleted, so it is wasted time and disk writes that are especially costly for long inputs. An aborted run should close its output holding only what was actually written, so stopping stays quick.

Today ConvertAudio returns the error status as soon as PrepareConverters or RunBlockLoop fails, or returns kStatusInterrupted if the interrupt flag is set. It leaves the output stream's num_samples at the full target count. The later close then fills everything from the written end up to that count with silence, which is pointless because the file is about to be removed. Rather than teaching the close path or the caller to tell an aborted file from a finished one, I will shrink the declared frame count at the single place where ConvertAudio already knows the run did not finish. I will first fold the interrupt check into status, so both exits share one failure branch. That branch computes the frames from written_end minus data_offset, divided by block_size.

For edge cases, I skip a null stream or a non-positive block_size. I only ever lower num_samples, and only when the computed count is non-negative. The test with an interrupt at the first poll should show that CloseJobStreams still succeeds and that out.wav is left at 44 bytes, which is probably just the header.